Dropping a folder on the window, or naming one on the command line, searches nothing inside it today; the folder is passed over. A folder should stand for every regular file below it, searched in the same order as files listed directly.

Today SortedPathList::AddAll appends the given paths to whatever is already in the list, then sorts with TextOrderedLess and drops byte-identical duplicates. To search folders, TGrep has to walk them on the worker and then replace Paths wholesale with the files it found. An append-style call is the wrong shape for that. So I'm turning it into Assign, which replaces the list. Assign also skips the sort when the input is already strictly ordered, because a folder walk mostly yields its files in that order. The order and the duplicates have to be settled once after the walk.

The callers in the drop handler and in main switch to Assign and pass the new folder setting through. This test only follows the rename. It still has to pin down that "a.txt" and "A.txt" stay distinct, that the two "b.txt" entries collapse to one, leaving 5 paths, and that the list matches the order the search used.